Running a report from the reports window keeps its work on the GUI thread, so a long report makes the windows repaint only now and then, and Stop or Escape is noticed only at those moments. The report should run off the GUI thread, the windows should stay responsive throughout, and Stop, Escape or closing the window should still end it promptly.

Today viewReport_Action builds a QueryStopper with this window and the viewReport button, then calls runReport on App()->database() with a callback that returns stopper.keepGoing(). keepGoing calls processEvents at most every 30 ms and returns whether no stop was requested. The report already runs on a connection of its own, but everything happens on the GUI thread, so painting and input depend on how often runReport happens to call back. The stats popup uses the same pattern. I would rather move the work to a worker through runApart and have the GUI thread turn the event loop with stopper.turn(). That is the same approach used for the index building and the sorting, so the code gains one way of keeping windows live instead of several hand-rolled yields.

The stop flag has to be a std::atomic<bool> that both threads can see. QueryStopper's onStop callback sets it, and the worker's callback returns !stop. I take the Database reference before starting the worker, and I keep the caption swap, stopRequested and m_stopper cleanup after runApart, so they run only once the worker is done. keepGoing and pause go away, which means every caller has to move over. A test should check that Stop and Escape still produce a stopped result, and that a report that finishes still fills the list.